Writing a program to the controller currently shows only a warning box when its checks refuse, and downloads with no confirmation when they pass. Users want a Compiling window that always shows the check report and lets them choose Download or Cancel. The GUI tests must be able to script that window.

The main frame is gaining a Compiling step. The frame dialogs interface gets a ShowCompiling hook that returns true only when the user presses Download. My scripted test dialogs class overrides AskPassword and ShowAbout and records what was asked, but it has no override for this hook. The base version returns false, so every scripted write would stop at Cancel. The existing write test in ControllerLinkTest, which expects "Download completed", would then fail.

I'll override ShowCompiling so it records the report's lines in m_compiling and the DownloadEnabled flag in m_compilingDownload. It answers Download only when the report offers it and m_bDownload is true, which is the default. That matches the real dialog's rule that a disabled button cannot be pressed, and a test can set m_bDownload to false to stand in for Cancel. Tests should check that exactly one window appears per write and that its last line reads "Everything OK. Program can be downloaded to Kavo Wexl".